The DANFE printout ignores the tax reform's IBS and CBS totals. An invoice now carries those totals, summed in the IBS/CBS totals group of its document, but the printed DANFE does not show them anywhere. Anyone who checks the printout against the XML cannot see the amounts. The DANFE report should print the document's total IBS and total CBS on the heading line of the taxes block, formatted as money. Invoices that carry no such totals, such as older layouts or documents without the group, should print exactly as they do today, with that line left empty.

Today danfeParameters fills the report's variables from the parsed invoice through the generated accessors: the ICMS totals via tot->Get_vICMSDeson() and the like, the transport via Get_transp(), and so on. The IXMLTotal interface has nothing for total/IBSCBSTot. The generation side already writes that group straight through TXMLNode with ChildObject and SetChildText, so the model never grew getters for it. The report therefore has no way to reach vIBS and vCBS.

I could use ChildObject on the total node, but that creates the element when it is missing. A report that only reads the invoice must not add empty IBSCBSTot/gIBS/gCBS groups to a document that never had them. So I take the libxml node from DomNode() through a dynamic_cast to TXMLNode and walk the children by name. That is the same non-creating lookup the import side uses for the item's IBSCBS group. A small local helper returns std::optional<QString>: the text of IBSCBSTot/<grupo>/<membro> when the element exists, nullopt when it does not. The node walk is null-safe, so a missing level anywhere along the path comes back as nullopt. I also have to free the xmlNodeGetContent buffer after copying it into a QString.

The new report parameter IBSCBS_Tot holds "V. TOTAL IBS: … V. TOTAL CBS: …" only when both gIBS/vIBS and gCBS/vCBS are present. If either is missing it is an empty string, so older documents keep a blank line. Each value goes through moeda, so malformed text raises a ParameterError naming vIBS or vCBS rather than printing garbage. I deliberately do not use moedaOuZero here: an absent group should leave the line empty, not print zeros. The report layout itself still needs a field bound to IBSCBS_Tot on the heading line of that block. That has to be checked in the report definition.

Tests should cover four cases. First, a document with both totals yields the formatted line with currency formatting. Second, a document without IBSCBSTot yields an empty string, and the tree gains no new elements afterwards. Third, a document with only one of the two groups also yields an empty string. Fourth, non-numeric text in vIBS raises the error naming vIBS.